Reading a feed is slower than it needs to be, and the cost grows with each pass. Every time the events are walked, each event's text is scanned again for its line starts and its alarm blocks. Every property lookup then prepares its key again and compares it against each line one character at a time. I want a feed to find its events once, and each later walk to show every event exactly as a fresh scan of that event's text would. Lookups must return the same values as today, still case-insensitive. The speed matters because a walk reads several properties from every event.

Today an ICalComponent owns what its scan finds: `alarms_` and `line_starts_`, the first `line_count_` of which are valid. `alarms()` hands out the vector itself, and `line_starts()` wraps the vector in a span. `FindPropertyLine` re-derives the key's facts on every call: whether it is plain, whether it ends in ':', and its upper-cased first letter. For each line it compares that first letter through `UpperAscii` and then runs `StartsWithNoCase`. `HoldsAnyOf` branches on every byte, and the bytes it tests don't match in any predictable pattern.

The component needs a second mode in which it presents line starts and alarm spans that another part prepared in advance, such as a feed's event index. The accessors therefore become spans over either its own vectors or borrowed storage, and `alarms()` returns a span instead of a vector reference. Callers that bind `const auto&` to it still need a look; `FindPropertyLine` can simply take the span by value. Copying a component would copy its vectors while the spans still pointed at the original's storage, so I delete copy construction and copy assignment. `Scan` and `Reset` in the source file still have to point the views at the component's own storage after every scan.

For lookups I want one word compare per line. Each line gets a head: its first eight bytes as a loaded word, zero-filled at the text's end, with 0x20 ORed into every byte so that letters fold case. A key keeps its own head and a mask covering its own bytes, so a line whose masked head differs cannot start with the key. I store these heads beside the line starts rather than computing them at each lookup, so an index can share them too. The constexpr path builds the word byte by byte, while the runtime path uses `memcpy` for full eight-byte runs. The shift in `ICalHeadShift` depends on `std::endian::native`, which makes both paths produce the same value on either byte order.

Folding with bit 5 is only exact for letters. A CR (0x0D) folds onto '-' (0x2D), and a missing byte past the text's end reads as 0x20, the same as a space in the key. So the head match settles the question only when the key fits in eight bytes and is all letters. Every other key still goes through `StartsWithNoCase` after its head matches. The separator check after the key stays as it was.

Preparing the key once per walk, instead of once per line scan, means a struct built from the key text. It holds plain, holds_colon, ends_in_colon, the head, the mask, and whether the head decides. `ICal_ViewDecodedValue` gets an overload taking that struct, and the string_view form stays for existing callers. The struct's constructor runs `HoldsAnyOf` in a constant-evaluated context, so the branchless rewrite must stay constexpr. It ORs the shifted low or high mask into an accumulator, contributes nothing for bytes of 128 and above, and reads bit 0 at the end.

The tests should build a feed whose events vary in line count, alarm count, marker case and marker form, including an alarm left open up to the event's end. They should then check that over two walks each event's line starts, heads and alarms equal those of a fresh component built from `feed.item()`, and that the right SUMMARY comes back for each event. They should also pin down the fold cases: "X\rFOO" must not satisfy "X-FOO", and "SUMMARx" must not satisfy "SUMMARY".